Key handlers can end a window, and with it the object that owns it. When that happens, the key dispatch still calls further handlers through a pointer to the dead object. For example, the character events that follow a key-down go to it. After a handler ends the window, delivery should stop with no crash.

Right now the widget's keyPressEvent and keyReleaseEvent check owner once and pass that Wnd* into Wnd::Events::Key. Key then calls OnKeyDown and guards only with w->IsWindow() before looping over e->text() for OnChar. If OnKeyDown destroys the Wnd object itself, that IsWindow call already reads freed memory. Any OnChar handler can also end the object partway through the loop. I'll make Key take the WndWidgetBase instead, the way Mouse already does. Before each OnKeyDown, OnChar and OnKeyUp call it re-reads base->owner, which the owner's destructor presumably clears through DetachWidget. The widget outlives its owner for the rest of the event, so it is the stable thing to hold.

The declaration in Events and both callers change with it, and the callers drop their own owner checks. A test should end the owner from inside OnKeyDown when a key with text is pressed, then check that no OnChar call follows and nothing crashes.